The main window builds every page of every group before it first appears, even pages in groups the user may never open, so start-up time grows with each page added. Only the pages the first view needs should be built at start. Every other page should be built when it is first needed, or quietly after the window is painted, while the program is idle. A page built late must still be initialised, have its combo boxes reset to their first item and get its stored values. Closing early must not lose any page's saved settings.

Today `CreatePages` walks the groups, and `AddTabItem` calls the factory for each page at once. It names the page, sets its tab text, inserts it into `FPages` and places it on its sheet. `InitializePages` then calls `Initialize` on every entry. After the first show, a zero-interval timer only calls `PrepareNextPage` on the groups, which defers polishing. It does not defer construction. So every page's widgets are built before the user sees anything, and that construction is the cost I want to move.

I will keep every page's slot in the list from the start, so indices, group tab counts and `PageByClass` keep working. Only the construction is deferred. `FPages` gets an entry inserted "later", holding the page's class and a closure that does what `AddTabItem` does now. The class lets a class lookup skip entries that cannot match, without building them. `Items(i)` builds the page on demand. Each tabbed group gets a maker that touches its own range of indices, and `ShowPage` calls it before showing a group. The closure captures the tab index at insertion time, because `TabCount()` will have moved on by the time it runs. Building pages on first show alone would leave the first visit to a group slow, so the idle timer should first build the remaining pages one per tick and then prepare them.

A page built after start-up misses what the start gives it: `Initialize`, `ResetComboBoxes` and `LoadControlParams`. I will route this through a made-callback on the list, `PageMade`. It does nothing until `InitializePages` has finished, because before then the start itself handles the page. `InitializePages` must skip entries not yet built instead of forcing them. To make late pages read the same settings the start read, I will keep a read-sharing object alive from `FormCreate`. I drop it once every page has its values, either when the idle pass finishes or in `SaveParams`.

The idle timer currently starts in `showEvent`. A zero timer started there can fire before the first paint, so pages would be built in front of the user. I will only set a flag in `showEvent` and start the timer from the first `paintEvent`. An operation may pump window messages, and building a page in the middle of one is risky. So `PagesChanged` will count starts and ends, with `qMax(0, …)` guarding against an unbalanced end. It stops the timer while the count is above zero and restarts it when the count returns to zero. Because the timer may be deleted when done, it is held in a `QPointer`.

Closing before every page exists is the edge case that matters for settings. `SaveParams` first builds the remaining pages, inside `RunGuarded` so a failing factory does not abort the save. I am relying on the write side keeping the existing stored keys of pages it did not visit. That probably holds, since the test expects the value to survive an untouched start, but it still needs checking. A page whose factory throws must stay unbuilt and be retried the next time it is needed.

The tests should pin down several behaviours. A fresh window initialises only the shown group's pages (P1–P3) and leaves P4 unbuilt. Fetching P4 by index builds and initialises it once, sets its tab text and starts its combo box at index 0. Switching to the second group logs `Initialize P4` between the left page's `UpdateObject` and `UpdatePage P4`. A start that closes without needing P4 keeps P4's stored text. After `show()`, `PagesReady()` eventually becomes true, every page is built, the four initialisations appear in order, and P4 shows its stored field text and combo index. The list tests should cover class-aware lookup, build-once, retry after failure, and that unbuilt pages are never constructed by teardown or `StopWorkers`.